Values that come from outside the app, such as profile fields from the server, sign-in replies and push payloads, can grow large enough to fill the user-defaults file. The app's own settings then no longer fit. Outside values should be held to their own budget, measured as the file actually stores them, so the app's own values always have room.

UserDefaults already refuses a value in setObject when it is too deep, too large by its compact JSON dump against kMaxValueBytes, or carries text the property list cannot keep. It also stops reading a file past kMaxFileBytes. A caller that wants to keep a separate budget for outside values has no way to ask what a value will cost. The JSON length is not that cost: the XML plist escapes characters, so each "<" becomes "&lt;" and there is tag overhead per list element. A budget counted in JSON bytes would let through far more than it thinks.

So I want a static UserDefaults::fileBytesOf that runs the same refusal checks as setObject (depth, dump size, plistFromJson, hasOnlyWritableTexts). It then serializes to Xml and returns that size, or nullopt when setObject would refuse the value or serialization yields nothing. That is better than each caller estimating the cost on its own. The budget owner, probably OutsideValues, still needs wiring into StudentProfile, sign-in and push storage. Tests should show refusal of a single oversized field, of many fields whose total passes the budget, of markup-heavy text, and of long lists. A refusal must leave the stored state untouched, and the app's own keys must still persist after a reload.